A proportional dependent given its own factor should be accepted when its primary parameter starts at 0. For example, "pparam T1:g 3" after "param T1:r 0 1 lin" should give k × 0 = 0, keep following at three times the primary, and not report that the dependent's value "changed". An inverse dependent such as "rparam T1:g 2" on that zero primary must still be refused, because it would put an infinity into the model.

The zero-value refusal now comes out as "the value of parameter 'T1:r' is 0: no dependent can follow it". The existing refusal case uses a pparam with no factor. In that case the factor has to be taken as the dependent's value divided by the primary's, so a zero primary cannot work, and that case must keep failing. The check probably fires before it looks at whether a factor was given, so it also stops a pparam whose factor is stated. That case needs no division. I want the check to depend on whether the dependent's value would need a division through the zero primary. A factorless pparam divides by it, and an rparam divides for any factor. A pparam with a given factor does not divide, so it should pass. Simply removing the check would let the rparam inverse through zero put inf into the model.

I am adding a refusal case for "rparam T1:g 2" on a zero primary, and I expect the same message as the factorless pparam. I am also adding a test that loads "pparam T1:g 3" followed by "sparam T1:fg" on a zero T1:r. It pins several things. There should be one parameter with two dependents. The first dependent should be DEP_PROP with depfactor exactly 3, and circ.trlist[0].g should be 0. The error text should contain no "changed from", since 0 stays 0. The loader's dependent-value update probably needs a look so that it skips the change warning when the value is unchanged.